The second line of a backtest's description always says "decimals", so a price precision of one decimal reads "1 decimals". It should say "1 decimal", while other counts such as "4 decimals" stay plural, so the summary reads correctly.

The report test already pins the second line of BacktestDescription for the default settings: "Stop loss 30 and take profit 30 pips (long term 45 and 45), 4 decimals". That text probably comes from joining the count with a fixed plural word. So a history quoted to one decimal gets "1 decimals". The fix belongs in the code that builds that line, which still needs a look. It should choose the singular only when Settings.Decimals is exactly 1. Zero and every count above 1 keep "decimals". I want a plain choice on the count, not a "decimal(s)" wording, because the existing lines are full sentences.

For the test, I copy the result already built in SummaryRowsOfTheSignalAndItsBaselines and set its Settings.Decimals to 1. I check only that line 1 ends with "), 1 decimal", so the stop-loss and take-profit text is not asserted twice. The existing "4 decimals" expectation stays as it is and guards the plural.